The stock list asks the database for each row's stock value. Once a single row's quantity × cost is large enough, the whole statement fails and no stock is listed at all. The database also rounds ties differently from the application's own decimal arithmetic. The list should always appear: values are exact, and an oversized value is marked in its own cell.

Separately, recomputing quantities from audited bills can overwrite an audit that another client commits in the meantime. It also reports only a count, not which rows changed and how. Setting costs to the last inbound price and deleting unreferenced rows have the same race with audits.

Today stockListQuery computes SPMONEY in SQL as CAST(b.SPQTY * b.SPPRICE AS NUMERIC(18, 4)). A row's value beyond the database's range aborts the whole select, so one outlier hides the entire list. Ties are rounded the database's way, not the way our Decimal rounds. I want the value to be a Decimal product computed client-side. The statement keeps the SPMONEY column but returns it as a typed NULL so the column layout is unchanged, and a new stockList runs the select and fills each row. The per-row stockValue returns null when quantity or cost is empty, the product otherwise, and a fixed mark string ("超出范围") when the multiplication throws DecimalError. That way only the offending cell shows the problem. Whoever loads the list, probably the view-stock page, still needs a look so it calls stockList rather than selecting stockListQuery directly.

For recomputeQuantities, the present code opens a plain db::UnitOfWork, sums the audited movements per trimmed key, and batch-updates SPQTY for every computed key. Another client can audit a bill after my read but before my write, and my stale sum then overwrites its movement. setCostsToLastInbound has the same read-then-write shape. In deleteUnreferenced, an audit naming the row can slip in between the reference check and the delete.

I'd rather not invent row-level locking here. I'll route all three through one private template, withStockReserved, which opens the unit of work with STOCKINFO reserved. From the header comment's description, an audit or cancel then waits for us and moves the recomputed rows afterwards, and we start only once no audit has uncommitted stock changes. The template runs the work, commits, and returns its result. If the database still reports a conflict, the whole work is rerun from scratch, for up to kAttempts (3) attempts in all. After that it throws a DbError carrying the retry count, the original message and codes, and stating that no stock was changed. Any non-conflict error is rethrown unchanged. Because the work lambda receives the connection and rebuilds everything it reads, a retry never mixes old reads with new writes.

The recompute should also report what it did. I'll read CKNAME, SPCODE and SPQTY from STOCKINFO and compare them with the computed map. Rows without movements are skipped, which keeps the existing rule that they keep their quantity and that no row is created. A change is recorded when the stored quantity is null or differs; a null stored quantity shows as zero in "before". The changes are sorted by warehouse then product, and only those rows are written. The return type becomes QVector<QuantityChange>, so callers that used the int count need updating. The bound-by-position batch stays, since a name map per row is too costly on a large table.

To let a test provoke the race deterministically, I'll call an optional m_afterRead hook after the reads and before any write, set through setAfterReadHook. Edge cases are lines with an empty product code, which still move no stock, and keys that only match after trimming. Both sides go through textOf, so they should compare equal.

Tests should pin down the exact stock values: 2.5 × 1.0001 gives 2.5002, and 1000000 × 100000 lists in full. A product past the range shows the mark while the other rows still list, and a null cost gives null. For the recompute, the returned before/after list should be checked, and an audit committed from the hook should either survive or make the recompute retry rather than be overwritten.